A popular feed already stored under a different title, such as the title its channel gives, is not shown as added in the popular panel. The user can then add the same address a second time. A feed should count as added by its address, whatever title it was stored under.

Today the popular panel's "added" transformer treats a feed as stored only when an equal source is in SourcesData, and equality needs both title and link. The current test even pins this down: the planet link stored as "Planet (old name)" reports false, and only the exact "Planet" title reports true. The product's top-feeds list often names a feed differently from its channel title. So a feed the user typed in and one taken from the panel look like two sources, and the panel invites a second add. I would rather compare by link in this check than loosen Source equality itself, because other code probably relies on that equality.

The adder has to match: when the address is already stored, adding it counts as success, and the stored title is kept, also for the no-icon mark. This probably needs a lookup by link in SourcesData. In this test I drop the second addSource call. The feed's link stored under the old name alone should make added report true, and moon should still report false, since its link is not stored.